The scientific calculator keeps its bracket and quadratic-equation state in loose, duplicated fields. Each open bracket is a heap node in a hand-linked list that stores its own depth next to a separate depth counter. The destructor and Reset have to unlink that list node by node so a long list does not recurse when it is freed. The quadratic view decides its next step by comparing label strings such as "A:" and "Input Value". I want this state held in a simpler, structured form that cannot drift out of step, with unchanged behaviour, so that the brackets and the quadratic step machine are easier to read and change.

Right now the header declares TBracketFrame as a node that carries a Depth, nine loose fields (pending flag, value and op for each of the outer, mul and add levels), and a unique_ptr Next. The calculator mirrors those same nine fields as FOuterPending, FOuterValue, FOuterOp and so on, and keeps FBracketDepth as its own counter. PushBracketFrame copies field by field into a new head node. FindBracketFrame walks the list comparing Depth and hands back a predecessor. RemoveBracketFrame relinks around the match. The destructor and Reset both loop to unlink nodes, because releasing a long unique_ptr chain would recurse once per frame. BracketFrameCount walks the whole list.

The root problem is that the same information lives in two places: the frame count against FBracketDepth, and each node's Depth against its position in the list. The three waiting levels are also spelled out as parallel triples everywhere they are saved, restored or cleared. The quadratic machine has a similar issue. FStepText and FPhaseText are both the state and the display, so Next and Prev compare strings, and a typo in a literal silently becomes a new state.

I'll group each level into a TWaitingOp holding Value, Pending and Op, and make TBracketFrame three of those: Outer, Mul and Add. The frames go into a std::vector with the back as the innermost bracket. The depth is then simply the vector size, so BracketDepth and BracketFrameCount become inline size() calls and FBracketDepth disappears. FindBracketFrame becomes a const bounds-checked index with depth 1 as the outermost frame, returning null outside 1 to size. RemoveBracketFrame(depth) becomes PopBracketFrame, because closing a bracket only ever touches the innermost frame. A vector frees without recursion, so the destructor can be defaulted and Reset just calls DropBracketFrames. I'm also declaring StopWaiting and RestoreEnclosingLevel so the bracket code can clear and restore the three levels in one place rather than repeating the triples.

I could have kept the list and only tidied the fields, but the list gives nothing a stack doesn't, and the stored Depth invites inconsistency. For the quadratic view I'm adding the enums TQuadStep (qsA to qsX2) and TQuadPhase (qpInputValue, qpInputedValue, qpResult). The texts come from one table each through QuadStepText and QuadPhaseText, so StepText() and PhaseText() keep returning const string references with the same texts. A, B and C become std::array FQECoefficients, indexed by the input step, and QEA, QEB and QEC read elements 0 to 2.

Edge cases: PopBracketFrame on an empty stack has to be a no-op, as removing a missing depth was before. FindBracketFrame must reject depth 0 and anything past the size. The Value and Op of a level must survive when Pending is cleared, as the TWaitingOp comment says, because other code probably reads them afterwards. Stepping the enum past qsX2 or before qsA would index outside the text table, so the quadratic code has to keep guarding those ends the way the string comparisons did.

Other files need follow-up work. InitKeyTableAndState, ResetCalculation, brackets.cpp, and the engine code that reads the pending levels all need updating. The quadratic source gets its step helpers and the text tables. The header comments that point at quadratic/quadraticcore.cpp should name quadratic.cpp. <memory> is no longer needed there, and <vector> is.

Tests should check that BracketDepth and BracketFrameCount stay equal through many "(" and ")" presses and after Reset. A very deep nesting should destroy cleanly. An unmatched ")" must not underflow the stack. The saved outer, mul and add values must come back after ")". On the quadratic side, the step and phase texts should read exactly "A:" to "X2:" and "Input Value", "Inputed Value" and "Result" through a full Next/Prev cycle, and QEA, QEB and QEC should match the entered coefficients.